A report can only be saved under a name ending in ".rtf". We want to save a report as PDF too. The PDF should get the same file name as the RTF, with ".pdf" at the end instead, and should keep the same rules: forbidden characters replaced and long titles cut so the whole name stays within the byte limit. Saving with an existing name still replaces the earlier file safely.

Today ReportFileName builds the name from the title plus a fixed kExtension of ".rtf". It computes the title budget as kReportFileNameMaxBytes minus that extension's size, and it cuts the title on a UTF-8 character boundary. SaveReport always goes through that name and then writes through WriteFileAtomically. The simplest general fix is to pass the extension in as a parameter that defaults to ".rtf". Existing callers and tests keep their behaviour, and a PDF save just passes ".pdf". The title budget then follows the extension given. I would rather not add a second function for PDF, because it would duplicate the sanitising loop. I also don't want to rename the extension after the fact, because then the length cut would be computed against the wrong suffix.

The header comment should say the extension is ".rtf" or ".pdf" and at most 4 bytes. That limit matters because the 251-byte cap assumes a short suffix. SaveReport's rtf argument now may carry other bytes, and the comment should say so. Tests should pin down two things. First, sanitising still applies with ".pdf": "../Menu du Jour" gives "___Menu du Jour.pdf". Second, a 300-byte title is cut to 247 bytes before ".pdf", the same as with ".rtf". Callers that actually produce PDFs still need a look.